The event memory dialog's Close button carries a plain "Close" label with no mnemonic, unlike its Read button. Getting it also means building a whole button row just to pull one button out of it. Close should read "&Close" and still end the dialog as OK does.

Right now CEventMemDlg::CreateControls calls CreateButtonRow(wxCLOSE). It takes the first window out of the sizer, detaches it and deletes the row, all to get a single button that it then places at a fixed spot in the button column. Other dialogs, the code tab and text dialogs, do the same dance with rows they throw away. The base is getting CreateButtons, which hands back the made buttons as a vector, and CreateButtonRow becomes a thin wrapper over it. So here I ask for the buttons directly and take element 0. I pass the label override {wxID_CLOSE, "&Close"} so Alt+C works like "&Read" does.

Close is the only button named, so it is still the default button. SetAffirmativeId(wxID_CLOSE) stays as it is. The EventMemDlgTest close-and-escape test should now expect the label "&Close". It should also still show that clicking wxID_CLOSE ends the dialog.